The window tests are cluttered with findLabel(form.get(), n) and findButton(form.get(), n) calls. Every check of a result label and every click of a calculate button repeats the same form argument, so assertions run long, wrap across lines, and the number that matters gets buried. Inputs already read cleanly through the short edit(n) accessor. Labels and buttons should read the same way across the main-window, speaker-page and page-sweep tests, with no change in behaviour. Shorter assertions make the numbered controls easier to scan and new tests easier to write.

Right now the shared ProgramWindowTest fixture has edit(n), which wraps findEdit(form.get(), n), and type(n, text), which builds on it. Labels and buttons have no such wrapper. So MainWindowTest, SpeakerPageTest and PageSweepsTest call findLabel(form.get(), n) and findButton(form.get(), n) directly, dozens of times. Lines such as the SWEEP_VERIFY on label 107, or the QVERIFY pairing labels 72 and 73, wrap only because of this prefix. The gap is an uneven fixture, not a bug. Edits got a short name and labels and buttons never did.

I'll add two const members beside edit in the fixture: label(int) returning QLabel* and button(int) returning QPushButton*. Each forwards to findLabel or findButton with form.get(), the same way edit forwards to findEdit. I considered a template accessor keyed on widget type, or a single numbered-widget lookup. Either would break the pattern that edit already sets, and the call sites would read worse. Short nouns that match the control kind fit best with edit(n) and type(n, ...).

I'm leaving findGroupBox(form.get(), 6) alone. It is used once, and a wrapper for a single call adds nothing. The named members such as form->Label55, form->Button10 and form->Button8 also stay as they are, since they already read well. The free findLabel and findButton functions stay too, because the new members call them.

The edge case I have to watch is name shadowing. In PageSweepsTest one slot declares a local QPushButton *button = findButton(form.get(), c.button). That local would hide the new member, and its initialiser would then refer to itself. I'll rename the local to calculate and pass it to sweep and clampEachField. The Calculator struct has fields named button and first. Those are reached through c, so they don't clash. Runs in MainWindowTest use run.button and run.first, which are also fine. SpeakerPageTest's compute() and results() become one-liners, or nearly so. I should also grep the test tree for any other local or parameter named label or button inside a ProgramWindowTest subclass. Any that turn up need renaming, or they will quietly hide the members or fail to compile. Beyond those three files, other test files may use the same long form and should probably switch too, to stay consistent.

Because the accessors only forward, lookup behaviour should not change. A missing widget still fails the same way, through whatever findLabel and findButton do for a number with no match. The const qualifier matches edit, and form stays reachable through form.get() in a const member. Once the calls get shorter, clang-format will rejoin some of the wrapped calls, for example the QVERIFY pairing labels 72 and 73 and the SWEEP_VERIFY for label 107. That reflow is only cosmetic.

No new test is needed, because the existing suite is the check. Every slot should pass exactly as before. That includes defaultResultsOnBothPages, tasksWithoutSolution, keyDownMarksResultsStale and the sweep data rows, plus the Enter-key spy on button 7 and windowPictures, which clicks buttons 4 and 6. What the suite pins down is that label(n) and button(n) resolve to the same widgets the long calls did. If a number mapped to the wrong widget, these exact text comparisons would fail at once.